Switching to another page tab while a paste or duplicate is still floating with the mouse leaves that floating copy on the page I left. No undo step records it, so the page silently holds an object I never placed. Switching pages should behave as if I pressed Escape first: the floating copy goes, anything already placed keeps its undo step, and a plain cancelled paste leaves the document unchanged. The drawing mode I was using should carry over to the page I switch to. Loading a document with many pages should also show only the finally current page, not each page as it is read.

Today `ShowPage` only calls `DeselectAll` on the page it leaves. If that page's `Mode` is `pmFloatingPlacement`, the pasted objects stay in its `Objects` and the mode stays floating. Nothing cancels them, and no undo step covers them. `AddPage` also copies the previous page's `Mode` verbatim, so a page added during a floating paste would start in floating placement on a page with nothing floating. Each page also keeps its own mode, so the mode the user picked does not follow them across tabs.

The fix in `ShowPage` is to call `EndOrCancel` on the page being left when it is in `pmFloatingPlacement`. That is the same path Escape takes, so I reuse its rules rather than writing a second cleanup. A duplicate that was placed once and is floating again keeps its recorded step and the document counts as changed. A fresh paste leaves the page byte-for-byte as before, with no undo step and the document not dirty. Only after that do I copy `shown->Mode` to the new page, so the handed-on mode is no longer the floating one. When nothing was shown yet, or the same page is reshown, nothing changes. In page creation I apply the same guard: a new page inherits the previous mode unless it is `pmFloatingPlacement`, in which case it gets 0.

For loading, the `CreatePage` callback runs `AddPage` once per page read, which adds a tab each time and probably switches pages as tabs appear. I split the part that builds, wires and numbers the page into `MakePage`, leaving tab creation in `AddPage`. The constructor's `CreatePage` then calls `MakePage` while `readingPages_` is set. Where the tabs get created and one page gets shown after reading still needs a look. The `currentChanged` connection now names `TPageTabs`, and the `QTabBar` include goes; tests that look up `"PageTabs"` must use `TPageTabs` too.

A test should pin several things. A floating paste cancelled by a tab switch leaves the first page's record unchanged, `CanUndo` false and the document clean. Both pages end in `pmEdit` with the EditMode action checked. A re-floated duplicate keeps its undo step. Loading a 300-page document saved on index 150 fires `currentChanged` at most once, yields 300 tabs, and shows page 150 with its tab fully visible. Each page keeps its stored zoom.